The notes window loses or rewrites notes in ways it should not. Closing the window, switching it to another date, or pressing Esc writes the notes file even when nobody typed anything. When such a save fails, the user sees a message and the text is gone. The notes window should match the other savers in the program: write a date's file only when its notes really changed, retry a save that failed on close or switch about a minute later, and show the unsaved text again if that date is opened before the retry succeeds.

At present `EditView` is a `ChangeSaverClient`. It owns its pause timer: `ArmSaveTimer` sets `kSaveNotesTimer`, `OnTimer` forwards it to the saver, and `BeginWrite` writes the file itself through `SaveNotesFile` and reports back with `EndWrite`. `SaveNotes` takes the editor's text, kills the timer, and calls `SaveNow(store::SaveKind::Final)`. Only the `AfterPause` kind compares the trimmed text with `m_fileText`, so a final save on close, on a date switch or at Esc rewrites the file even when nothing was typed. `SaveBeforeExit` has its own write path with its own rules. When a write fails, `ShowSaveFailure` puts up a message box and the text is lost once the page changes date or the window goes away. `LoadNotes` also drops the editor without taking its text.

The appointment store is moving to `store::FileSaver` and the to-do window to `store/ToDoListSaves.h`, and the notes window should move with them. That saver owns the timer, keeps the bytes, reports failures, and holds on to what a failed save could not write so it can retry later. The window then only has to answer three questions. `SavePath` returns `m_path`. `Serialize` fills the bytes, or asks for the file's removal when the notes are empty, or says there is nothing to write. `Written` records that the write happened. I could instead add retry logic to `BeginWrite`, but that would give the program a third, private retry scheme. With the shared saver, the save timer and `OnTimer` leave this class, and the file comment points to `store/FileSaver.h`.

One subtle part is when `m_fileText` gets updated. `Serialize` produces the text before the write happens, so it should not touch `m_fileText` yet. I keep a separate `m_writtenText`, and `Written` copies it into `m_fileText` only once the file really holds it. If the write fails, `m_fileText` still describes the old file, so a later pause still sees a difference. `Serialize` also stores the trimmed text back into `m_text`, so the bytes and the comparison agree.

Change counting needs care. The editor does not report every change; for example, setting the whole text sends no notification. So `NoteEditorChange` takes the editor's text and counts one change when the trimmed text differs from `m_fileText` and nothing is counted yet. Text typed back to what the file holds then counts as no change. No change is counted when the file was kept unread or there is no path. `SaveNotes` and `SaveBeforeExit` both call it first and then ask the saver to save only changes: `SaveChangesNow(false)` and `WriteNowUntold(false)` respectively. This replaces the old duplicated exit path. `LoadNotes` should now take the editor's text before dropping it, so that what could not be saved stays with the saver. When a date is shown again, `TakeBackLeftNotes` asks whether an earlier save left text for it and puts that text on the page.

Edge cases to cover:
- A file that could not be read, or that is a folder, stays untouched whatever the save kind.
- An empty trimmed page removes the file instead of writing an empty one.
- A date nobody typed on still gets no file.
- A failure while the window is closing must not need the window to still exist later.
- I still need to check how `TakeBackLeftNotes` interacts with `ReadPage` and the kept-unread post via `kTellFileKeptUnread`.

Tests should check that:
- Closing or switching without typing leaves the file's timestamp and content alone.
- Typing and then typing back to the original counts as no change.
- Clearing the notes removes the file.
- A forced write failure on close leaves the text pending, and reopening that date shows it on the page.
- An unreadable file is never replaced or removed.